Every array calculation currently handles each row's texts twice. While rows are calculated, the code stores a short copy of each field's text on the side; after all rows are done, a second pass over every row builds the NumPy str array from those copies. Nearly every text the calculation writes, and most that people type, is short, so for the usual input this second pass and the side store are wasted work and memory. The common case should finish its texts during the calculation itself. Wider texts must still come back whole, and results must not depend on the thread count.

Right now `Rows` holds a `KeptText` for every row and field, eight bytes each. A text of up to seven bytes sits in it directly. A longer one is only marked, either to be retyped from the argument columns or rewritten with `FormatNumber` from its value. Once the calculation has found `widest_text`, `FillFixedTexts` walks every row again and decodes each text into a str array of exactly that width (at least 1), or `FillObjectTexts` builds Python str objects. So even when every text is short, there is always a full second pass. The retype path is also costly: it calls `From(row)` for each such field instead of moving a cursor along.

My plan is to allocate the str array up front at a fixed width of 8 code points and decode each text into it as soon as the row is calculated, whenever the text fits. If every text fits and none ends in a NUL, the array is already finished and nothing runs afterwards. Side storage then only needs to record, for each row, which fields kept their typed text. That fits in one byte per row as a bitmask, which assumes at most eight fields; `kFieldCount` probably meets that, but I still need to check. With the bitmask, `Remade` can rebuild any text: the typed text when the field kept it, otherwise `FormatNumber` of the value. That works because a written text is always `FormatNumber`'s own output, and it writes the text it reads back from the same way again.

I could keep the eight-byte store and only skip the second pass when possible. But the store exists just to carry texts until the width is known. Starting at width 8 makes it pointless for the common case, and the wide case can be rebuilt from the bitmask without it. The one cost is that the str dtype is now at least 8 wide even when all texts are shorter, and the header comment has to say so. Width 8 also makes the old guard against a zero width unnecessary.

There are edge cases. Width has to be measured in code points for kept texts and in bytes for written ones, which are ASCII. The early write must test that measured width against 8, not the byte length, because a typed non-ASCII text can have more bytes than code points. When widest_text is above 8 but within `kWidestFixedText`, I drop the first array before allocating the wider one so both are not held at once. Then `FillWideTexts` fills it with the GIL released, moving a `StridedRows` cursor from each block's begin. When a text ends in NUL or is wider than 64, the same happens with an object array through `FillObjectTexts`, which also walks a cursor. Writes in the first pass only touch their own row's slots, so threads do not collide.

Other pieces follow from this. `Rows` no longer needs `fields_` or `kept_`, and its constructor loses the fields argument. The text decode and zero-fill move into one helper that both the first pass and the wide fill call.

A test should check several things. All-short texts come back as a width-8 str array with the right contents. A text between 9 and 64 code points gives an array exactly that wide, with every row's text correct, whether it was typed or written. Typed multibyte text is measured by code points. Texts over 64, or ending in NUL, still give an object array. The results are identical for one thread and for many.